The print-settings test file carries a small helper, used in a single test, that joins the four margin fields into one string. It adds indirection for little gain. The reader should see the assertion directly, and the checked output must stay exactly the same.

The test file defines a free function, margins(), that builds a QStringList from the text of Form1->Edit6 through Edit9 and joins it with spaces. The only caller I know of is StartUpShowsTheStoredChoices. That test wraps the three combo box texts and margins() in another QStringList and joins it with spaces. A reader has to jump to the helper to see which edits are compared. I will put the four Edit text() calls straight into the outer list. Joining with a single space gives the same string as the nested join, so the expected value "Ward_DotMatrix 4.B5 1.图形报告 5.0 12.3 0.0 20.0" stays as it is.

I still need to check that nothing else in the file calls margins() before I delete it. If another test uses it, I will inline it there too. The database assertion on p_top, p_left and p_bottom does not change. This fits a wider tidy-up of the test helpers in related files, which drops error-string plumbing and replaces hand loops with std::find_if. The test keeps checking the same order: the combo boxes first, then the top, left, bottom and right margins.